The tape store cannot keep what the business functions produce. Their line marks, command names, tax rate and rounding direction have nowhere to go, so they are lost when a tape is saved. Existing version 2 files must keep opening and gain room for the new data. An older program must not misread a file that holds lines it does not know.

Today the schema is version 2. Its command table holds sheet, seq, name, entry, rounding, line, number and note, and nothing else. A business command's tax rate and rounding direction cannot be stored. I am adding two columns, tax_rate REAL and rounding_direction TEXT, and raising SchemaVersion to 3. The new number is needed even for files that only gain new words, because without it an older program would open a file holding line marks and command names it does not understand. Keeping the tax data in the note column would avoid a migration, but it would mix structured values into free text, so I am not doing that.

The migration has to branch. Files below version 2 still go through MigrateFromVersion1. Version 2 files only need two ALTER TABLE ADD COLUMN statements inside the same transaction. Version 2 commands leave the new columns NULL. The insert and load statements have to bind and read the two new columns, and the copy-path comment now covers version 2 copies too. Probably MigrateFromVersion1 needs a look to make sure the command table it builds matches the new layout. Tests should cover migrating a version 1 file and a version 2 file to version 3, NULL values for old commands, and a round trip of both new fields.